The About information shows a generic theme icon ("preferences-desktop-theme"), or failing that an info-circle symbol, instead of Tapestrel's own icon. It should show the program's real icon, whether the program is installed or run straight from its build directory.

Today AppInfo::icon() asks the icon theme for "preferences-desktop-theme" and falls back to the KivUtilities info.circle symbol. Neither is our icon, so the program is misrepresented wherever AppInfo::icon() is used. An installed program should find its icon in the theme under the bundle identifier. A program run from its build has no installed theme icon, so it needs one compiled into its resources.

I'll look up QIcon::fromTheme(bundleIdentifier) with a fallback to the SVG at :/app/com.quorvane.Tapestrel.svg. Because of that fallback, I no longer need the Symbols include. The resource lives in the "app" qrc, which probably sits in a static library. So I have to call Q_INIT_RESOURCE before using it. That macro declares a function in whatever namespace it expands in, so I'll wrap it in a file-static helper outside any namespace rather than putting it inline in the member function. Calling it every time is harmless. The qrc itself needs a look to confirm the alias path. A test should check that AppInfo::icon() is non-null in a bare environment with no theme.